The GUI tests call several result-returning methods on the pointer manager and on controls, such as AddControl, SetFocus, Update, SetEnabled and SetState, and then ignore what they return. That hides failed setup: if AddControl quietly refuses a control, later expectations fail for a misleading reason. It also keeps the build noisy once discarded results of these calls are flagged. Every such call in the tests, and in the menu code that uses the same API, should either check its answer or say plainly that the answer is not needed. No test should change what it exercises.

The focus, hover and parts tests build their fixtures through the pointer manager. They add controls with tip.AddControl, move focus with tip.SetFocus, drive time with tip.Update, and toggle controls with SetEnabled. Some of these calls are already checked. The first focus test puts AddControl under ASSERT_EQ, and EmptyListsAndTheLoneFocusedControl checks SetFocus against kFocusNotEligible and kFocusNotListed. Many other calls throw the result away as a bare statement. These methods all report an outcome, and the project probably wants a discarded outcome to be a visible choice rather than an accident. So each silent discard has to be sorted one way or the other.

I sort them by what a failure would mean. AddControl in setup is a precondition. If it does not return kAddControlDone, the rest of the test is about a list that isn't what it claims. So I check it with EXPECT_EQ against kAddControlDone. That applies to the hidden control and to `a` at position 0 in the empty-list test, the `modal` control added after PushControls, the two tooltip controls, and the colour box in the parts test. EXPECT_EQ rather than ASSERT_EQ keeps these lighter. The following expectations already catch a broken list, and the earlier loops that use ASSERT_EQ stay as they are. In the push/pop test the loop over a, saved and b only gets a `(void)` cast. The later expectations on the restored Controls() list already check what it built.

SetFocus, Update and SetEnabled in these tests are steps whose effect is checked right after, through GetFocus, GetHover or IsTooltipShown. Checking their return codes as well would tie the tests to intermediate results they are not about. For example, Update returns something different on each tick of the tooltip timeline. So I mark those with a `(void)` cast. I prefer that to turning the warning off for the test target, which would defeat the purpose. I also prefer it to a wrapper helper, which hides intent behind one more name. The same split applies in the other test files: button, check-part and text-field tests cast SetState, SetEnabled, OnTextKey and Update, and check AddControl.

Some calls stay as they are. Press(kDown) goes through the fixture's own helper, and the test checks GetFocus right after it. tip.RemoveControl, SetVisible and SetNeighbours need a look to confirm they return nothing worth checking, but as bare statements they are not part of this sweep. The existing AddControl(&a, -1) expectation of kAddControlOwned in the empty-list test still stands right after the newly checked first add. So the pair now pins both the first add and the refused second one.

The production side has the same pattern. In TgsMenuParts, Open repositions and reorders buttons, SetButton sets enabled and checked, FocusButton sets focus, TakeClickedButton runs Update, and Close pops the pushed controls. None of these care about the answer, so each gets a cast and a short comment saying why it cannot matter. For example, the list is already set, so SetOrder cannot fail. SetEnabled only returns false when the flag already matches. Update's answer is still available for later reads. A popped stack was pushed on open.

What the tests should pin down stays the same as before. The new checks make sure the setup behind each scenario actually succeeded: every AddControl they cover in setup returns kAddControlDone, so a later failure points at the behaviour under test and not at a fixture that silently came out wrong. The casts leave behaviour untouched, so the existing expectations on focus movement, hover clearing, tooltip timing and part deletion must all still pass unchanged.